The dialog tests have two weaknesses. They pick commands by their position in the Command list, so a magic number like Send(19) says nothing about which command is meant, and the tests break silently if the list is reordered. The disconnect-during-enroll test also relies on a single processEvents call to let a stopped worker's completion arrive and be dropped. Nothing shows that the completion ever arrived, so the check can pass without testing anything. Tests should name commands by their code and wait until the stale completion is actually delivered.

Right now the fixture's Choose and Send take an int index, set the combo box to it, and emit activated. Every test then hard-codes positions: 19 for the firmware version, 1 for Identify, 3 for Enroll, 0 for Verify. At most a comment next to a call links it to the real command. I'll have Choose and Send take the std::uint16_t code instead. The fixture will look up the position with CommandIndexOf and assert that it is non-negative, so a code missing from the list fails with a clear message rather than selecting the wrong entry. The setup table in the form test becomes code-keyed too. Its comment about "choosing 0 to 34" then changes to "choosing the list in turn".

In DisconnectDuringAFingerSeriesEndsItAtOnce, the stopped worker posts WM_EXCHANGE_DONE as it exits. A single QCoreApplication::processEvents may run before that post happens, and the later "no messages" expectation then proves nothing. I want to observe delivery directly, without reaching into CHostDialog. An event filter installed on the dialog counts WM_EXCHANGE_DONE events, whether the dialog handles or drops them. The test records the count before clicking Disconnect, waits for exactly one more, and then checks that there are no prompts and that the dialog is still disconnected.

The counter must outlive each dialog, so it is declared before m_dialog in the fixture and destroyed after it. Because of that, dialog construction moves into one StartDialog helper that both Restart and RestartScripted call, so the filter is installed every time. I'll also change the line-closed test's prompt check to ASSERT_EQ, since it indexes messages[0] next.